The clock command's `--set` passes the typed text straight on without checking it. A malformed date or time is only found out after the program has connected to the instrument, and the day of week is silently left unknown when the date doesn't parse. I want bad `--set` input refused before any connection, with a clear reason and a plain statement that nothing was sent. Separately, the clock read-out exists only as plain text. Scripts need a `--json` form with the date, time, day name and an ISO 8601 timestamp.

Today RunClock connects first and only then looks at the options. For `--set`, typedClockForm splits the text at the first blank into a date and a time. It derives the day-of-week index with a local from_chars/year_month_day helper that returns -1 whenever the date isn't eight characters with numbers where "dd.mm.yy" has them, or isn't a real date. The comment says the write operation judges the text itself. So a typo costs a connection, and the user learns about it from whatever WriteInstrumentClock reports. Worse, a valid-looking but wrong text could reach the instrument with an unknown weekday.

The fix is to parse the typed clock in the CLI, before context.connect, into a structured value: day, month, year, hour, minute, second and an ISO weekday. I'll put that parser in its own clock_text header. The local number and dayOfWeekIndex helpers then go away, along with the charconv include. If parsing fails, RunClock reports "--set refused: " plus the parser's reason and "; nothing was sent", and returns ExitCode::kRefused without connecting. I considered keeping the split-and-guess approach and only tightening dayOfWeekIndex. That still leaves validation split between two layers, and the message would come from the device side after a connection.

On success I rebuild the form text from the numbers with a small twoDigits helper. That normalises padding, so "7.12.26" style input, if the parser accepts it, goes out as "07.12.26". twoDigits takes the value modulo 100, so the parser must have already settled which years are allowed. I should check that it yields the two-digit year, or at least a 2000–2099 year, because the ISO text below assumes the "20" century. The weekday index becomes isoWeekday - 1, so the parser owns the calendar arithmetic.

The form is now filled before connecting, so I move ClockForm fields and the options reference above the connect call. After connecting, `--set-now` still overwrites the form with pcClockForm. `--set` just keeps what was parsed. Both then go through WriteInstrumentClock as before.

For reading, I keep the plain line the same: date, time and day name, separated by spaces. The index guard now checks day < 7 as well as day >= 0. An instrument reporting a bad index would otherwise read past kDayNames; now it gives "?". With options.json, I emit an ordered_json object with date, time, dayOfWeek and iso. isoText turns "dd.mm.yy" plus "hh:mm:ss" into "20yy-mm-ddThh:mm:ss" and gives an empty string unless both texts are eight characters. That keeps a garbled read from producing a misleading timestamp. It doesn't validate the digits themselves, which is acceptable for a pass-through of what the instrument said. The json option and its help text still need a look so that the clock command honours it.

Tests should pin these down:
- A malformed `--set` returns kRefused with the exact "nothing was sent" wording, and never opens a connection.
- A valid `--set` writes zero-padded date and time with the right weekday index.
- `--json` output has the keys in order: date, time, dayOfWeek, iso.
- iso is empty for odd-length date or time text.
- A weekday index of 7 or more prints "?" rather than crashing.